The FITS updater still makes raw POSIX calls itself. It writes sections positionally through a bare file descriptor, checks that the path still names the open file, and loops on fdatasync with its own EINTR handling. The same retry and short-write logic is copied across the io layer, for example in the source's copy-to-file path. The updater should go through the shared output abstraction that the rest of the writing code is moving to, so that retries, positional writes, replacement checks and durability live in one tested place. Its behaviour and error messages must not change.

Today FitsUpdater::open keeps a raw Fd in out.file and calls refuse_gzip_file on it. It gets file_len from file_size(). pwrite_section calls pwrite_all with a pointer and length computed from encoded.data() + q * run. check_not_replaced uses path_names_open_file(file.get(), path). sync() loops on ::fdatasync itself, retrying on EINTR and failing with Error::io_errno otherwise. That is why the file pulls in unistd.h and cerrno. The same loop pattern sits in other io code, so making this file use the output seam (Sink) removes a copy.

I'll open the descriptor into a local Fd first, run refuse_gzip_file on the plain handle, and only then move it into out.file as a Sink. That keeps the gzip refusal before the Sink owns the file. file_len then comes from out.file.size(). Section writes become file.write_at(offsets[q], encoded.subspan(q * run, run)), which assumes encoded is a span type with subspan; I need to check what type pwrite_section receives. The overflow guard on the total byte count stays in front of the loop, so the subspan arithmetic is covered as before. check_not_replaced uses file.named_by(path) and keeps its own message text. sync() keeps its check_not_replaced call and delegates to file.sync_data(), which should keep the EINTR retry through the shared sync_data helper. Once the file no longer makes syscalls, unistd.h and cerrno can go.

The member type of FitsUpdater::file in the header has to change to Sink, and any other uses of file.get() in the updater need a look. Tests should confirm that updates still land at the right offsets and that opening a gzip file is still refused. A file replaced after open must still fail with the same message. The Sink tests already cover positional writes leaving the file position alone and resuming after signals.